Function definitions in this file open their brace on the same line as the signature. Other source files use the same style, which is inconsistent with the project's wanted brace style, where a function body's opening brace sits on its own line. Bring these definitions into line so the codebase reads uniformly and formatter runs stop producing noise.

Every function definition here, the anonymous-namespace helpers locationsTitle, storedLocationsUsable and saveLocationsOrWarn plus the public settleLocations and changeLocations, puts its opening brace at the end of the signature line. The wanted convention puts a function's opening brace on the next line. Control-flow braces such as the one after the if in settleLocations stay attached, so this is a function-only rule, the kind a formatter's brace-wrapping setting expresses. I only move those braces. Bodies, comments, the namespace braces and the closing comment stay exactly as they are, and no behaviour changes.

The same reformat goes through the other sources in the project at the same time, including the message helpers, the game config load and save code, the options dialog and its form, and the test helpers. Constructors with initializer lists get the brace after the last initializer line. If a formatter configuration exists, it probably needs updating so this stays consistent. Nothing new needs testing. The existing tests should pass unchanged, which confirms the reformat is whitespace-only.